The colourise source no longer matches the rest of the tree. Its function definitions open braces on their own line and wrap parameter lists and calls near 100 columns. Neighbouring files, and this file's own header, use attached braces and a wider line limit. Running the project formatter over these files produces large whitespace-only churn, which buries real edits in review and makes blame noisy. I want this file brought into the common style with no change in behaviour, so that later work on the colourise rules shows only meaningful differences.

Today the file is a mix of two brace styles. The helpers in the anonymous namespace (`tintHsv16`, `store16`, `store8`, `ruleColor16`) and the public functions (`byteTo16`, `tintHsv`, and the three `colorizeRow` overloads) put the opening brace on its own line. Their parameter lists and long calls are broken around the 100-column mark. A few one-liners, such as `hsvOf` and `gradientPosition`, already keep the body on the same line as the signature. So the file does not follow a single rule, and it certainly does not follow the one the surrounding code now uses.

The other files being reformatted at the same time show the target style clearly. Braces are attached. Lines run to about 120 columns. A trailing comment gets a single space before `//`. A closing namespace comment is written `} // namespace`. A short `default: break;` stays on one line. A call with a lambda in the middle of its argument list breaks after the opening parenthesis, with the arguments on the next line. The header that declares `colorizeRow` is rewrapped the same way, so the `.cpp` should follow that header's new wrapping to keep the declaration and definition easy to compare. The sensible approach is to run the project's formatter over this file rather than fix it by hand, so the result is exactly what later formatter runs will leave alone.

I considered two alternatives. One is to leave this file untouched and exclude it from formatting. That keeps the inconsistency and shifts the churn to whoever next edits a line here. The other is to restyle only the brace placement and keep the old wrap width. That would still disagree with the formatter, so the next automatic pass would rewrap everything anyway. Doing the whole file in one pass is cleaner.

The concrete effects in this file are as follows. `byteTo16` collapses onto a single line because its body now fits. `tintHsv16` keeps a body block, because its one-line form would exceed the limit. Its `hsvOf` call, however, becomes one line. The signatures of `ruleColor16` and the 16-bit and float `colorizeRow` overloads are rewrapped to break near 120 columns. The long `tintHsv(hsvOf(...))` expression in the 16-bit overload breaks after the `=` instead of after `tintHsv(`. None of this touches tokens. The hex-float literals `0x1p-15`, the `32768.0f`/`255.0f` scaling in `store16` and `store8`, the clamp bounds, the rounding offset in `byteTo16`, and the hue wrap loop in `tintHsv` all stay exactly as written. I will review the result for anything the formatter might reorder, such as includes, in parts of the file I am not reading closely.

Nothing else needs to change alongside this. The header declarations only change in wrapping, so their signatures stay identical and every caller still compiles against the same overloads. I still need to confirm that the formatter settings the team uses are the ones applied here, so that CI or pre-commit checks agree with the output.

For verification, the build should produce identical object code, or at least pass the existing colourise tests unchanged. The 8-bit, 16-bit and float `colorizeRow` paths should give the same pixels for the same glow, angle and tint inputs. A formatter dry-run over the file should then report no differences, which is what this cleanup is meant to achieve.